The synthesized arrangements play far quieter than the sung versions, about 20 to 25 dB under them, so switching between an arrangement and a recording jumps badly in level. Every arrangement should reach the same common loudness as the sung versions, without clipping.

Today newSynthSettings sets only the sample rate and the sample-loading behaviour, so every synthesizer runs at FluidSynth's default synth.gain of 0.2. That default is what leaves the arrangements 20 to 25 dB below the sung versions. I could correct level per song in the mixer, but a single engine-wide output gain is simpler. I'll set it to 6.0, which is as loud as the quietest arrangement needs with its expression at full. Each MIDI file's expression then trims it down to the common loudness at build time, as docs/loudness.md describes. The reasoning belongs in a comment next to the constant.

A thirtyfold gain lets peaks go over full scale, so the Mixer gets a PeakLimiter. It runs on the rendered block before the fade. Mixer::quiet() must also report false while the limiter still holds samples, otherwise its tail is cut off. A test should check that the synth settings carry this gain. It should also check that a loud block stays within full scale after the limiter, and that quiet() stays false until the limiter empties.